The test ExpandPathOfGrowingReferenceEnds depends on wall-clock time: it fails if expansion takes two seconds or more. On a slow or heavily loaded CI machine it can fail even when expansion behaves correctly. The test should pass or fail based on expansion behavior alone.

For each self-referencing or doubling input, the test records a steady_clock start time, runs ExpandPath with the fake environment's Lookup, and expects the elapsed time to be under two seconds. Separately, it expects the result length to be at most 65536 and env.lookups to be at most 64. The timing check adds little. If expansion looped without end, it would never return, so the elapsed-time assertion would not be reached anyway. The length and lookup-count bounds already pin down that expansion stops early and stays bounded. What the timing check does add is dependence on the machine, which makes the test flaky under sanitizers or load.

I considered raising the threshold, but any fixed number still ties the result to hardware. Removing the timing check and keeping the deterministic bounds is the better choice. Without it, the test no longer uses std::chrono, so the chrono include goes too. The other includes and test cases stay unchanged.